The same Windows major-version lookup is written out twice: once in the file with MillisecondsNow and DeleteSubkey, and once in the administrator-token code. The copies could drift apart. There should be a single shared definition that both places use, with unchanged behaviour, so a fix only ever needs to happen once.

Two files each define their own WindowsMajorVersion. Each fills an OSVERSIONINFOA and calls GetVersionExA with the deprecation warning suppressed by GCC pragmas. Each returns 0 when the call fails and dwMajorVersion otherwise. The bodies are identical. I want one definition behind a WindowsVersion.h header, included in both this file and the AdministratorToken code, with the local copies deleted. I am not switching to RtlGetVersion or a manifest-based check. That would change behaviour, because GetVersionExA may report a lower version to an unmanifested process, and here I only want to consolidate.

The shared definition keeps the 0-on-failure result and the pragma block. The build files still need checking: the new source must be linked into every target that builds either caller, including the test binaries, or the link will fail. If the old copies were in anonymous namespaces, the new declaration has to sit outside them. A small test could confirm that the function returns a nonzero major version when it runs.